INLIST of a date column against date literals gives wrong results on dialects that store FoxPro's empty date as NULL. In FoxPro an empty date is in no list of dates, so !INLIST must be true for it. Today the translation produces NULL IN (...), and NOT of that finds no row, so rows with empty dates vanish from negated tests. The translation should match FoxPro's answer.

Today Scan::inlist fills the plain target of its row. That is x IN (a, ...). The only special case is an empty text among the values, where the dialect stores empty text as NULL. On a dialect that also stores FoxPro's empty date as NULL, INLIST(d, {^2020-02-29}) with d NULL comes out as NULL, not false. Wrapping it in NOT still gives NULL, so !INLIST drops rows that FoxPro keeps. The fix is to make the call plainly false for a NULL name: ({1} IN ({2+}) AND {1} IS NOT NULL). I will add that as a new row in the table, fn.inlist_dates, with the target left empty for dialects that do not store the empty date as NULL. In inlist I use that target only when it is non-empty for the column and the arguments really are a name among date literals. Otherwise the old row target stays.

The check is a new const helper, name_among_dates. It walks the arguments with for_each_argument. The first argument must be a bare name, meaning name characters and dots, as in m.x or alias.field. Every other argument must be a {^...} literal with more inside it than separators (space, slash, colon, hyphen). That excludes the empty literal {} and blanks like {^ / / }. There must be at least two arguments. Expressions as the first argument stay on the old path, since I can't be sure they are a date column. The helper also needs declaring in the header and the row registering in NamedRows. The tests should pin down two things: !INLIST(d, ...) keeps the rows whose d is empty, and a datetime list combined with a date list under AND/NOT gives the expected rows.